The benchmarks each hand-build the drive's reply frame byte by byte. That duplicates the framing logic and can silently drift from what the simulator sends. The benchmark replies should come from the simulator's own reply-building code, so that what we benchmark matches real traffic.

Right now the Reply helper in this window-tick benchmark writes out a fixed frame by hand. It is kStx, a hard-coded run of ASCII digits, four NibbleChar digits for the value taken from shift 12 down to 0, then 0x30, 0x30 and kEtx. The tick benchmark in the other file has its own slightly different copy, with the parameter byte split into nibbles. Both copies duplicate framing knowledge that belongs in one place. If the frame layout or checksum handling changes, these copies go stale without anyone noticing.

I'll call sim::BuildReply instead. Here it takes 1, 2 and the value cast to std::uint16_t, and the returned ReplyFrame is copied into a vector. That drops the include of protocol/nibble.h. Casting the int narrows negatives or large values, so the benchmark should only ever pass in-range values. A test should probably check that BuildReply still gives the bytes the panel parser accepts for parameter 2. The other benchmark changes the same way.